When an image is drawn scaled with smoothing on, flat regions come out slightly darker and slightly transparent instead of keeping their exact colour. A uniform opaque image should stay exactly that colour and fully opaque after smooth scaling, with no drift.

In the smooth path of Canvas::draw_image, each output pixel is built from four neighbours. The code weights each neighbour with detail::scale_pixel, using 256 - wx and wx, adds the two results, and then repeats the same thing vertically with wy. If scale_pixel truncates each channel, as it probably does, both scaled halves round down. Their sum can then fall short of the true blend. It does this even when both inputs are identical, and the loss compounds across the two passes. So a solid colour loses up to a couple of units per channel, and alpha 255 can become 253 or 254, which makes edges and fills look faintly see-through.

I'll replace the sum of two truncated products with a single interpolation per pair, detail::lerp_pixel(a, b, w), nested as horizontal lerps feeding a vertical one. lerp_pixel should work out a + (b - a)·w per channel with the rounding done once. Then equal inputs give back the input exactly, and a weight of zero gives back the first pixel unchanged. I still need to check whether lerp_pixel already exists in detail or has to be written next to scale_pixel, and that it handles b < a per channel without borrowing across channels. A test should smooth-draw a solid opaque image at a non-integer scale and assert that every output pixel equals the source value bit for bit. A second check should blend two different colours and confirm the channels stay in range.